When an interrupted run is cleaned up, or when old content is set aside and discarded, the code checks, lists, renames and deletes items straight through the file system. The writing boundary is consulted only at the last step, and only if a caller happens to pass one. Setting an item aside, restoring it, removing half-written leftovers and picking temporary names can all act on paths the boundary would refuse. Every file operation in this recovery and set-aside code should be held to the run's writing boundary. A failure should be reported in the log rather than ignored silently or raised unexpectedly.

Today `inFlightSibling`, `discardTree`, `putBack`, `removeLeftover`, `recoverFolder` and `recoverInterruptedWriting` all use `std::filesystem` directly, with `std::error_code` for failures except in `putBack`, which catches exceptions. `recoverInterruptedWriting` takes a `const WritingBoundary*`. The only place it uses that pointer is to decide which catalogs `recoverFolder` may walk, and a null pointer lets every catalog through. Before that point, the output folder's own leftovers are already renamed back into place or deleted with nothing checking them. Inside a catalog the walk has no boundary at all. The callers that stage and commit folders, and the one that sets a replaced item aside, go around the boundary in the same way. So the fix cannot be a single guard at the top. Each operation has to be a boundary operation.

I am making the boundary a required `const WritingBoundary&` and threading it through every helper. Existence checks become `boundary.exists`, renames `boundary.rename`, deletions `boundary.removeTree`, listings `boundary.list`, and the folder test becomes `boundary.leadsToFolder`. `inFlightSibling` takes the boundary too, so the hunt for a free temporary name asks the same authority that will later use that name. I could keep the optional pointer and fall back to raw calls when it is null. That would leave two code paths, and the unchecked one is the case I want gone. The callers I am updating (folder staging, the replaced-item handling and the output reservation) all have a boundary to pass.

Listings now give names and kinds, not paths. So `putBack` collects plain names and joins them with the folder itself. `recoverFolder` descends only when the listed kind is `Kind::folder`. That replaces the old `is_directory && !is_symlink` pair, and it probably keeps a link from being walked into as long as the boundary reports links as a kind of their own. That is worth checking. For the top-level catalogs I use `leadsToFolder`, which probably follows a link the way `fs::is_directory` did. The `enclosingAssetCatalog` lookup still goes through `pf::URL`, but what it finds is only walked after `boundary.contains`.

Failures change shape. The boundary throws exceptions rather than filling in an error code, so `logFailure` takes a `std::exception`. `removeLeftover` catches and logs, and a leftover it cannot remove never stops recovery. In `discardTree`, an ordinary rename failure is wrapped as "Unable to remove …" with the cause appended, as before. `OutsideWritingBoundaryError` is rethrown untouched, so callers can still tell a refused path from a failing disk. The old code stopped the first listing silently on error. Now the whole body of `recoverInterruptedWriting` sits in one try/catch that logs "Unable to recover what an interrupted run left in …". Recovery is best effort and must not abort the run that calls it.

There are edge cases. `item.name.front()` assumes a listing never returns an empty name, which the old code assumed as well. The output folder is listed twice on purpose, because putting back a catalog that was set aside whole has to happen before catalogs are collected. The depth limit of 32 stays. The header's declarations change with these signatures, and `<stdexcept>` is needed for `std::runtime_error`.

Tests should cover several cases. A replaced catalog at the top and a replaced item inside a catalog are both put back. Writing leftovers and atomic-write leftovers such as a temporary `Contents.json` are removed. A linked subfolder inside a catalog is not walked. `discardTree` on a path the boundary refuses throws `OutsideWritingBoundaryError`, not the wrapped message. A folder that cannot be listed is logged rather than thrown. `inFlightSibling` skips a name the boundary reports as existing.